The conversion benchmark keeps its own 15-phrase sample banner in a private table. A new benchmark for compiling and uploading to the board needs the same sample text. Both should measure the same banner, so they cannot drift apart.

The conversion benchmark defines kPhrases, a table of fifteen Chinese award phrases, and a Banner(int phrases) helper in its anonymous namespace. Banner cycles through the table with i % 15 and appends a space after each phrase. The new compile-and-upload benchmark builds its sketch from Banner(15). If I copied the table into that file, the two benchmarks could drift and their numbers would stop being comparable.

So I'll move the table and Banner into a shared header, SampleBanner.h, under award::bench. Here I only include it and pull Banner in with a using-declaration, so BM_ConvertBanner and its phrase-count ranges stay as they are. Banner must keep its exact output, including the wrap after fifteen phrases and the trailing space. Otherwise the long-text conversion numbers change for reasons that have nothing to do with the code. I still need to check that the build lists the header for both benchmark targets.